When a run is started under an address-space limit (ulimit -v), the program sizes its arrays against the machine's memory and ignores that limit. A run that fits can still break, and a run that cannot fit stops with only "Memory asignation error. Step: N", with no amount and no cause. Runs under a limit should succeed whenever the memory they need fits under it. When it does not fit, the error should say how much more is needed, how much is already held, that the address-space limit is the bound, and that fewer -S, -B or -T need less.

Today errormem takes only a step number and prints the bare "Memory asignation error. Step:" line. Allocator::check and Allocator::claim compare each planned array against ceiling_, which comes from machine_memory, so the sysinfo total is the only bound. Under ulimit -v the plan can pass that check and then hit the real limit later, or fail with a message that names neither the need nor the limit. The test name says a 10,000-protein input breaks under a limit when untouched arrays are counted. I read that as arrays that are mapped but never written still counting against RLIMIT_AS, though that needs a look.

My fix is to build the allocator's ceiling from the smaller of two figures: machine memory, and the room left under RLIMIT_AS. I take that room as the limit minus what the process already maps (read from /proc/self/statm) minus a 64 MB margin for thread stacks and libraries. The allocator also carries a label naming its bound. I could instead use the raw rlimit as the ceiling, but that ignores what is already mapped. I could also just let mmap fail, but then the planned step and the amount are lost. On failure, check and claim both go through one message builder. It appends the needed bytes, the bytes already reserved, the named limit and the ceiling after the old header. Because the header is unchanged, the existing "~\n\n** Memory asignation error. Step: " expectation for the Pkinase family should still match.

Edge cases: RLIM_INFINITY keeps the machine figure. An unreadable statm counts as zero mapped. A limit at or below mapped plus 64 MB gives zero room instead of wrapping. The product of per-array bytes and count saturates at UINT64_MAX before it is printed. Sizes print as KB below 10 MB, MB below 1 GB, and GB above.

For tests I generate wide10k.fa inline: 10,000 proteins of 12 residues, which the comment puts at about 400 MB of pair block. Under a new ulimit -v 800000 it has to complete and print its expected output. Under the existing ulimit -v 300000 it has to exit 1 with stderr containing "the room under the address-space limit (ulimit -v) is ". Together these pin down both halves: a limit with enough room succeeds, and one without room names itself.